In the main window, ModelToForm and FillModelLists mark the window as refilling while they push model values into widgets, then clear the mark by hand at the end. If anything between those points throws, such as a widget update or the calculation panel's refresh, the flag stays set. From then on the form silently ignores user edits. The refilling state should always return to what it was before, whichever way these blocks exit, and both places should handle it the same way.

Right now both functions call std::exchange(Refilling, true), keep the old value in was_refilling, and assign it back after the last widget call. In ModelToForm that span covers setting AntName's text, defaulting DesignFrequency and the first ground medium, updating JobSettings.RValue, setting the window title, and calculation_->ShowModelValues. In FillModelLists it covers the four page FillList calls and ShowKernel. The restore only runs if control reaches it. An exception leaves Refilling stuck at true. An early return added there later would do the same, and nothing would flag it.

I'll move the save and restore into a small scope guard in its own header. It sets the flag on construction and restores the saved value in its destructor. I'll use it in both functions and wrap the old span in an explicit block. The block keeps the flag's lifetime exactly as it is now. ClearRunFlags, the CheckBytes reset and the FillModelLists call in ModelToForm stay outside the block. The same holds for SetWirePageEnabled and the ShowChosen calls in FillModelLists. The guard must restore the previous value rather than write false, because these refills can nest and an inner scope must not clear an outer one. I'll also make the guard non-copyable so the restore can't happen twice.

A test should pin down three things. The flag is true inside the scope and back to its prior value after a normal exit. It is restored when the body throws. A nested scope inside an outer one leaves the flag true until the outer scope ends. Other code that still sets Refilling by hand probably deserves a look afterwards.